Opening a saw editor and cancelling it still overwrites the global undo copy with the saw as it was at open time. The wanted behaviour is that opening or cancelling an editor keeps no undo copy, and only sending a result takes one. That way a cancelled edit leaves Undo exactly as it was.

Today, opening an editor from the main window (keyway, pinhole, slot, variable, tooth, bore) probably sets UndoSaw to CurrentSaw before the editor runs. A cancelled edit therefore still replaces the undo state, even though the saw never changed. The tests confirm this by comparing UndoSaw to the current saw after a cancel. The fix is to take the undo copy only when an editor sends its result back. I prefer that to restoring the old copy after a cancel, because there is then no path where opening alone touches the undo state.

In this pinhole/keyway test I reset UndoSaw to a default SawData before driving the editors. After the cancels, UndoSaw should still equal SawData{}. CurrentSaw should be unchanged and sawChanged should stay false. The slot, variable and bore tests need the same reset-then-compare pattern. The handover test must expect no undo copy at open. The main-window code that opens editors still needs a look, to move the undo snapshot onto the send path.